When the reference is finished, the closing dialog of the question screen only offers to copy the text to the clipboard, and its instruction talks about the "Windows-Zwischenablage" and breaks "Textverarbeitung" with a stray hyphen and space. Users who want to print the reference as a letter or save it have no way to do so from that dialog. The dialog should let them see the finished reference as a letter they can print or save. Its wording should also be corrected to name the clipboard without tying it to Windows.

Today dlgBeenden takes only the reference text and a parent. It shows four labels and the Ja and Nein buttons. Ja copies the text and accepts the dialog. The question screen's WeiterButton_Click then marks the work as handed out. Label1 still reads "Windows-Zwischenablage" and "Text- verarbeitung", which is wrong off Windows and is a typo anywhere. I am rewording it to "Zwischenablage" and "Textverarbeitung". The test that compares Label1 character for character has to change with it.

For the letter view I am not teaching the dialog to lay out and print a reference itself. The form already owns an output object, m_ausgabe, a Zeugnisausgabe. It is told the language and text whenever the reference is built and can show a preview. So the dialog takes an optional Zeugnisausgabe pointer as a third constructor argument. It defaults to nullptr, so existing callers such as the label test keep working. Only when that pointer is set does the dialog create a cmdVorschau button. It is bold, not auto-default, sized like the others, and placed at 5520, 3720. Its click calls m_ausgabe->vorschau(this), so the preview is parented to the dialog and the dialog stays open afterwards. cmdJa remains the default button. Both the pointer and the button need members in the header, initialised to nullptr so that a dialog without an output never touches them.

The caller changes too. WeiterButton_Click passes m_ausgabe and, on acceptance, lets it record the copy instead of setting the state itself. The tests should pin the new Label1 text. They should also check that no Vorschau button exists without an output and that one exists with it. Clicking it should reach the output's preview without closing the dialog, and Ja should still accept.